The SNMPv3 codec still speaks only the older, heap-allocated PDU struct. It reads and writes header integers through the legacy INTEGER routines, decodes the scoped PDU into a caller-allocated struct, and builds outgoing PDUs from one. Discovery and status polling now build and decode v1/v2c messages in place, with no allocation. They cannot do the same for v3. I want the v3 layer to take and fill the in-place message types directly, and to use the same INTEGER rule as the rest of the library. Callers that still hold an exported PDU struct must keep working.

Today `take_int` hands the rest of the reader to `asn_parse_int` with a 32-bit length and an integer size of 4, then checks for `ASN_INTEGER` and skips what was consumed. `put_int` does the mirror image through `asn_build_int`, juggling a `uint32_t` room and a raw pointer into the writer. `open_scoped` decodes into an `snmp_pdu *` through `kivo8::snmp::decode_pdu`. `encode` copies `*m.pdu`, zeroes an `errstat` or `errindex` of -1, and calls `snmp_pdu_build`. The v3 path is therefore the last place tied to the old struct and the old INTEGER code. The reworked callers, like the discovery search that now decodes a `kivo8::snmp::Message` in place, cannot use it for v3 without allocating a PDU again.

For integers I'll use `ber::read_element` and `Element::integer()`, so the v3 header follows exactly the rule the v1/v2c decoder uses. Any disagreement between the two about what counts as a valid INTEGER goes away. On failure I keep the existing convention of skipping one byte past what is left, so `r` itself is marked failed and callers that only check the reader still see it. The empty-input and oversize guards drop out, since the element reader probably handles both. `put_int` becomes a single call to `ber::write_integer`, which already respects the writer's failure state. The hand-rolled reserve-one-extra trick is no longer needed.

`open_scoped` should take a `kivo8::snmp::Message &` and call its `decode_pdu` on the inner reader. That decodes only the PDU, not a message header, so nothing sets the version. I set `version = SNMP_VERSION_3` myself after a successful decode, so consumers that branch on version see the right value. The decoded bindings probably view into `scratch` or the message. Callers must keep those buffers alive while they use the result, so I need to check each call site.

On the encode side I don't want to drop the exported struct outright, because other code may still pass one. `Outgoing` carries two sources: a native `pdu` written with `kivo8::snmp::write_pdu`, and an `exported` `snmp_pdu` written with `write_exported_pdu`. I require exactly one of them and return 0 if both or neither is set. Silently preferring one would hide a caller bug. The -1 to 0 normalization of `errstat` and `errindex` belongs only to the exported path, where -1 is that struct's convention. Native callers, like the getbulk request that puts non-repeaters and max-repetitions into `error_status` and `error_index`, set those fields directly. Both paths then share the single `scoped_slot.fill` and the rest of the encryption and authentication flow, which stays as it is.

Beyond this file, the `Outgoing` declaration in the v3 header has to gain the second pointer. The status search and any other `open_scoped` or `encode` callers must move to the new signatures. The exported-PDU writer also has to exist in the snmp layer.

Tests should pin down the following. A v3 message encoded from a native `Outgoing` decodes through `open_scoped` to the same type, request id and bindings, with version 3. `encode` returns 0 when both sources or neither is set. An exported PDU with `errstat` and `errindex` of -1 encodes them as 0. Header integers that `Element::integer()` rejects, or that are not `ASN_INTEGER`, fail the parse, as do truncated ones. Getbulk parameters survive through the native path.